If a connection is deleted while a comparison that uses it is running, the comparison is left holding a pointer to a connection that no longer exists. The running comparison should finish normally, with the same results it would have given. The deleted connection should vanish from the collection and the file at once, and the object itself should be released when the comparison ends.

Today CConexiones keeps its connections as unique_ptr. Item returns a reference, and Buscar returns a raw pointer. CComparador's ConexionPorId takes the address of Item's result and stores that raw pointer in each CLado. The comparison yields through Ceder while phases run, so Eliminar can be called during that time. When it is, it destroys the CConexion and the comparison is left with a dangling pointer. The fix is shared ownership. The collection's list becomes shared_ptr, and a new Compartida hands out a reference of its own. Item becomes a thin wrapper over Compartida, keeping the same error text. Agregar can still take a unique_ptr, which converts into a shared_ptr.

Making CLado copy the connection wouldn't work, because the comparison should use the live object. A weak reference wouldn't work either, because the object has to survive the removal. CComparador stores shared_ptr for both sides. Sides passed in as raw pointers get a non-owning aliasing shared_ptr, so they are never freed by the comparison. The member-pointer calls in Fase have to dereference the shared_ptr first. The test should delete cnx2 mid-tables, check that it is gone from the collection and the file, check that the object has expired after the comparison, and check that the rows match an undisturbed run.